When a confirmed MMS request cannot go out because the connection beneath is already ending, the caller gets whatever raw error the lower layers produced. It cannot tell that the peer never saw the request. Such failures should read as "not connected", so callers treat them as a lost association rather than a request error. Back-pressure and encoding errors should still come through unchanged.

Today SendRequest checks that the PDU is a confirmed request, stamps the invoke id, and hands the frame to SendFrame, returning its result as is. Whatever the presentation chain reports on failure leaks straight to the caller, even though, once the frame has encoded, a failed send can only mean the chain no longer carries data. The peer never received the request, and the end of the chain is probably already travelling up on the receive thread. Callers, like the client that now has to forget outstanding questions when an association drops, need one clear signal for that.

I will open up the send in SendRequest rather than change SendFrame, which probably has other users that want raw codes. A missing Presentation() returns NotConnected. An Encode failure returns its own code, because that is a fault in the request. After SendUserData, OkNoError and NoResources pass through and everything else becomes NotConnected. Tests should cover three cases: a send on a closed chain yields NotConnected, NoResources stays NoResources, and an encoding failure keeps its code.